The Copy as menu speaks only English. Its title, the built-in format labels, the Add Template and Remove Template entries, the "(not usable)" marker, the template prompt and the error and warning messages are all fixed English text. A user whose system is set to another language gets no translation, even when one is provided. These texts should appear in the user's language when a translation exists and stay exactly as they are today when none does. Object names, the user's own templates and the placeholder names must not change, since existing settings and tests depend on them.

Today every visible string in CopyAsMenu is a QStringLiteral: the "Copy as" title, the two addTemplate errors about a duplicate and about the MaxTemplates limit, the "\t(not usable)" suffix on broken templates, "Add Template...", "Remove Template", the input dialog's title and multi-line prompt, and the warning shown when adding fails. The built-in format labels are copied with QString::fromUtf8 from f.label using its size. None of these strings goes through Qt's translation lookup, so an installed translator has no effect on this menu.

Most of these strings can simply use tr(), because CopyAsMenu is a QMenu. I still need to check that the class declares Q_OBJECT. Without it, tr() falls back to QMenu's context and lupdate would file the strings in the wrong place. Object names such as mnuCopyAs, copyAs_ plus the format id, and copyAsTemplate%1 stay as literals. The user's own templates, shown through Escaped, are user data and are left alone. Where a string takes %1, I keep .arg() outside the tr() call so translators see the placeholder.

The format labels need a different route. They come from a shared table outside any QObject, so I use QCoreApplication::translate with a fixed "ColorFormat" context. translate() expects a NUL-terminated const char*, but f.label carries its own size. Copying it into a std::string first would work too, but the lookup key is the source text either way. The labels are literals, so passing data() directly is sound, and I note that assumption next to the call. I still have to check whether the table marks those literals with QT_TRANSLATE_NOOP in the same context, since lupdate would not extract them otherwise.

For the broken-template entry, I keep the tab outside the translatable text and join it on as a QLatin1Char. Translators then only see "(not usable)" and cannot drop the separator that pushes it to the right column. The dialog prompt lists the placeholders {r} through {v} and the {{ and }} escapes literally, and translators must keep those intact. The tooltip built from out.error comes from the formatter as a std::string and stays English for now. The warning collapses onto one line once the braces are no longer needed.

rebuild() runs in the constructor and fixes the texts at that point, so the translator has to be installed before the menu exists. A language switch while the program runs would not reach this menu, because nothing here handles a language-change event. That is acceptable for loading at startup. The command-line help and the display check messages get the same treatment elsewhere. The loader brings in Qt's own translations only when a program translation was found, so the QInputDialog and QMessageBox buttons should match the rest of the window. This file needs the QCoreApplication include for translate.

Tests should check that with no translator installed, every text is byte-for-byte the same English as before, so existing string checks keep passing. A second test should install a small translator containing one "ColorFormat" label and one CopyAsMenu string, rebuild the menu, and confirm that those actions change while their object names stay the same. It should also confirm that a broken template's entry still contains the tab, and that the addTemplate errors come back translated with the limit number still filled in.